The browse-and-pick window (invoices, payments by customer, customers, products, payment terms) gets slow once a company has a lot of records. It builds a separate widget item with text and a sort key for every cell, so opening, refilling and re-sorting a long invoice list takes a noticeable time. We want the list to show the same rows, captions, ordering, selection, click, double-click and Enter behaviour as now, but to open and refill quickly however many records there are. The existing tests of this window must keep passing and check the same behaviour.

The window's list is a QTreeWidget named LstvItems. fill() turns every PickListData row into an item, storing the shown text, an id, a second id and a per-cell sort key under custom roles. A PickItem subclass overrides operator< so columns sort by their keys. That is one heap object per row plus role data per cell, and on large invoice lists this cost adds up. My plan is to put the rows behind a dedicated item model that holds PickListData rows directly, and show them in a plain QTreeView. The window's lookups then become model indexes and row numbers: takeRow takes a view row, and clicked, currentRowChanged on the selection model, and doubleClicked replace the item signals.

I would rather do this than keep QTreeWidget and tune fill() (blocking signals, adding items in bulk). The per-item storage and the virtual operator< are the real cost, and both go away only when the data stays in plain rows. Going to a model also lets the data side look up field positions once per list instead of by name on every row.

The test file reaches straight into QTreeWidget, so it has to change too. list() needs to find a QTreeView under the same object name. column() and captions() should read through model() with index(i, c).data() and headerData(i, Qt::Horizontal). selectedText() should use selectionModel()->selectedRows() and take the first-column text when exactly one row is selected. findItems and visualItemRect go away, so I need a small helper. It runs match() from index(0,0) on the display role with unlimited hits and an exact match, and returns an index only when there is exactly one hit. That keeps the old "exactly one row with this text" check. The empty-list case compares model()->rowCount() with 0.

Clicks need care. A QTreeWidget test could click visualItemRect of any item, but with long lists a row may sit outside the viewport. So clickRow calls scrollTo on the index before clicking the centre of visualRect. The double-click close path looks up "Bolt" the same way. The fixtures there are small, so I leave out the scroll. If the text is missing, match returns nothing, the index is invalid, and QVERIFY2 fails with the text, as before.

One assumption needs checking. column() reads the model in model row order and calls that top to bottom. That holds only if sorting reorders the model's own rows, with no proxy in between, so I have to confirm that applySort and the header click sort the model itself. That matters most for the amount, number and date columns that PickItem used to sort by key.

The tests should pin down the same things as before. Captions and column texts must come in displayed order after header clicks. A single click must select and report the row. Enter and double-click must close with the picked record. An unknown item type must give an empty list with PRINT disabled. Reading everything through the generic model API keeps the tests independent of the new model class.